When the owner asks a running send to stop, the socket waits currently give up at the very next slice, and the send loop gives up before each write. That means a receiver that answers at once can still lose a batch that was about to finish. Stopping should allow a short grace period of about a second. A peer that answers promptly should still finish its exchange, and one that stays silent should be abandoned soon after.

Right now qx_wait_socket_or_stop asks stop() at the top of every loop pass, before the first slice too. So a stop that is already true ends the wait as QX_SOCKET_STOPPED before the socket is even polled. qx_send_bounded also checks stop before every write, so a pending stop cuts a send off between chunks, even when the socket would take the bytes at once.

I'll move the check in the wait to after a slice that found the socket not ready, and only once the wait has lasted a grace period (a new constant of 1000 ms). The order of the checks is then: readiness returns QX_SOCKET_READY first, a used-up limit returns QX_SOCKET_TIMED_OUT second, and stop comes last. I'll drop the per-chunk check in qx_send_bounded. Its waits probably go through qx_wait_socket_or_stop, so a stalled send still stops, which I should confirm. I considered a shorter grace or counting slices, but a time bound matches the "about a second" promise in the header. The header comments and the setStop comment both need rewording.

Tests should pin down four cases. A ready socket completes despite stop. A silent peer returns QX_SOCKET_STOPPED after roughly one second rather than at once. A limit shorter than the grace still ends as a timeout. With no stop set, behaviour is unchanged.